The benchmark program keeps its own copies of test helpers: a scratch directory, a file writer, a discarding text sink and a fixed clock. These already exist in the shared test code and can drift from it. It also hides the converter's "Folder:" line by pointing the whole process's standard output at /dev/null while the benchmark runs. Now that the caller of the converter chooses where that line is printed, the benchmark should send it nowhere directly and use the shared helpers. Its scratch directory should also be cleaned up reliably when the run ends, not only when main reaches its last line.

Right now the benchmark builds its scratch directory itself. It names a temp directory after a std::random_device value and creates the "small" and "copies" subdirectories under it. It only deletes the directory through the fs::remove_all(scratch()) call at the end of main. Any way out that skips that line leaves the directory behind. It also has its own writeFile, a local NullSink, a fixedTime for 1 January (tm_year 126, tm_mday 1), and a QuietStdout class. That class saves fd 1, dup2s /dev/null over it, and restores it afterwards. The fuzz target has the same kind of duplicates and is moving onto the shared helpers header; the conversion tests already use it. The benchmark should follow.

The real cause of the stdout trick is gone. doConv now takes an output stream for the name lines, and the conversion tests already pass an ostringstream and check "Folder: notes\tFilename: lists\n" there. The benchmark needs no file-descriptor juggling. For the stream I choose std::ostream constructed with a null streambuf. It is bad from construction, and writes to it are dropped with almost no cost. An ostringstream would keep growing across thousands of iterations, and its cost would count against the timing. An ofstream on /dev/null would add real writes, and it keeps the POSIX path I want out of this code. One thing still needs a look: doConv must not treat a bad stream state as a failure. Otherwise the loop would hit SkipWithError("the conversion failed").

For the directory I take pelmox::test::ScratchDir with the "pelmox-bench-" prefix, held as a function-local static. Its destructor then removes the tree during static destruction, and main no longer calls remove_all. The subdirectories still have to exist before smallInputs() or the copy benchmarks use them. So a second static in the same function creates them once, after the ScratchDir. Within one function the initialisation order is fixed, so that is safe. largestInput() and smallInputs() only cache paths and names, so destroying them does not depend on the directory. Spawned children are reaped through finish() before main returns, so probably nothing still holds files open when the tree is removed. An abort or a fatal signal still skips cleanup. I accept that for a benchmark.

The rest is swapping names. writeFile calls become pelmox::test::writeBytes. The sink becomes pelmox::test::NullSink, and the clock becomes pelmox::test::fixedTime. The shared fixedTime may give a different date than this file's 1 January. The benchmark only checks for kConverted, and the date should not change how much work a conversion does, so that is fine. <random> goes and <ostream> comes in. fcntl and unistd stay, because spawn still needs them.

Outside this file, the benchmark target has to be able to include helpers.h and link whatever it needs. I still need to check the build file for that. The fuzz target's new check also depends on the same doConv signature. It expects the printed text to be empty exactly for kEmptyFile and kBlankNameLine. That tells me the stream really receives every name line, so dropping it here is the only thing to arrange.

What to pin down: the conversion tests already cover the stream contents. For the benchmark, the useful checks are that BM_DoConvLargest still reports success with the discarded stream, and that after a run no pelmox-bench- directory is left in the temp directory. I would also confirm that the benchmark's own console output is untouched now that standard output is no longer redirected.